Several screen and game tests each define their own small helpers for pressing a key and for typing a string. The copies have drifted apart: one maps ',' to the comma key, another maps '.' to the full-stop key, and another only upper-cases letters. The tests should share one way of sending keys, so that every test types the same characters the same way.

This file defines Press, which sends OnKeyDown and then OnKeyUp to a Knobel_Game. Its TypeAndConfirm maps ',' to platform::vk::OemComma, upper-cases every other character, and ends with Return. The clock/date shots have their own Type that only upper-cases. The unit/triangle shots send '.' as raw 190 and pass other characters through unchanged. Each file chose whatever mapping its own inputs needed. A new test that types "12,5" or "12.5" with the wrong helper would silently press the wrong key.

The support InputBurst module already works on MyControl, so I am putting PressKey and TypeKeys there as one union of the mappings. '.' goes to OemPeriod, ',' goes to OemComma, and everything else is upper-cased, which leaves digits as they are. Taking MyControl and a std::string_view lets Knobel_Game objects, std::string and char arrays all pass straight in. I am keeping TypeAndConfirm in this file as a thin wrapper, because the Return press is specific to these tests, and the operator-row lambda switches over to PressKey. The other two test files drop their local helpers and include the header. OemPeriod probably equals the 190 the unit test used, but that still needs a check. The existing screenshots should stay identical, and the unit test's "12.5" still has to type a decimal mark.